Reading spreadsheet-style lines (cells split by ';' or TAB) goes wrong when a quoted cell contains a separator. For example, a cell written as "a;b" is cut at the inner ';' into two broken cells, and the quotes are left stuck to the pieces. Spreadsheets quote a cell exactly when it holds a separator or a quote, so these cells are normal input. A line should split only on separators outside quotes, with doubled quotes inside a quoted cell read as one quote. Plain space-separated lines should split as before.

Today `Cells` checks whether the line has any ';' or TAB. If it does, it cuts at every such character with `find_first_of`, trims each piece, drops empty ones and passes the rest through `Unquote`. The cut happens before any quote is looked at, so a separator inside quotes still splits the cell. `Unquote` then sees pieces such as `"a` and `b"`, which do not both start and end with a quote, and returns them unchanged. Unquoting each piece afterwards cannot fix this. The split itself has to know whether it is inside quotes.

I will replace `Unquote` with a small scanner over the whole line. A quote flips the quoted state. A doubled quote while quoted adds one literal quote. ';' or TAB starts a new cell only when not quoted. Each resulting cell is then trimmed, and empty ones are dropped, as before. The whitespace path keeps its own loop, splitting on space and TAB, and now takes pieces as they stand. Those pieces can never contain whitespace, so trimming was a no-op for them. They are also no longer unquoted, so I should check whether any caller depends on quotes being stripped in that mode.

There are some edge cases. An unterminated quote swallows the rest of the line into one cell. A stray quote in the middle of an unquoted cell also toggles the state. Trimming now happens after the quotes are removed, so spaces inside a quoted cell at its edges are lost. Tests should check that `1;"a;b";3` gives three cells, that `1;"say ""hi"""` gives say "hi" as its second cell, that tab-separated lines still work, and that plain space-separated lines split unchanged.